Hook detection reports a hook for tunes that never actually repeat a section note for note. Today a rough return, such as the same rhythm on other keys, is enough to count. A tune should have a hook only when some section truly returns. Among sections, the hook should still be the best-scoring one that returns at least roughly, because a chorus's first bar often varies.

Right now FindHook walks the candidates from HookCandidates and skips any whose kHookReturnsLoose feature is not positive. Of the rest it picks the highest score. The loose measure is permissive: the same rhythm played on different keys counts as a return. So tunes with no real repetition still get a hook. Making every candidate require the strict kHookReturns would be too harsh, though. A chorus whose first bar varies would no longer qualify, even though it is the musically right pick.

So I split the question in two. First I decide whether the tune has a hook at all, which is true if any candidate has kHookReturns above zero. Only then do I choose the best candidate using the loose filter, as before. If nothing returns exactly, best stays null and FindHook returns the empty Hook. Tests should pin down three cases. A tune with only rhythmic repeats on other pitches yields no hook. A tune with an exact four-bar return yields one. In a tune with one exact return, a higher-scoring loosely-returning section can still be chosen over it.